After a restore from backup, an open search window goes on listing the records it read before the restore. Hits can point at records that have changed or no longer exist, and new ones are missed. When a restore replaces the data, an open search window should read the records again and refresh its list and status by itself, without the user closing and reopening it.

Two smaller needs come with this. The status line should say when the found count is an estimate. The search window's colours should stay the same as the panels', defined in one place rather than copied.

Today the search dialog keeps its own copies of kPanelColour and kTextBackground. It answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with its own switch arm, which duplicates CPanel::OnMessage. Since the panel header now exposes both colours and a shared PaintPanelColours helper, I drop the local constants and call that helper first in OnMessage. It returns false for any other message, so WM_NOTIFY and the rest still reach the switch. I pass the dialog's own brush_, so the brush lifetime does not change.

The main need is the restore. CMainDlg::RestoreData reloads the panels, then calls records_.Forget() and, if the search window exists, a new ReadAgain on it. The dialog keeps hits_ and found_ from the last Find, and the searcher's entries were built from the old records, so the list goes stale. ReadAgain does nothing unless the user has the window open and it has an hwnd. A closed window will read again on its next Open anyway. If the store is not already scanning, it starts a scan, so a scan that is already under way is not restarted. It then re-arms kReadTimer with kReadPeriodMs so the incremental reads go on, and calls Search() to refresh the list right away. Search() already keeps the selected slot where it can. I do not rebuild the searcher directly. Whether the forgotten store leads the searcher to rebuild its entries during the reads still needs a look in the searcher code.

Searcher::Find now also reports whether the found count is estimated. I keep that in estimated_ beside found_ and pass it into the status figures, so StatusText can show it.

For tests, the search tests could restore while the search window is open on a query. They would check that the list and status show the restored records, not the old hits. They should also check that a search window closed during the restore is not shown by ReadAgain.